Source files are formatted inconsistently: some lines run well past the width the rest of the code keeps, include order and case-label layout vary, and the formatter's own output disagrees with what is checked in. Bring the sources in line with one style, so formatting checks pass and reviews show only real changes.

In `DataFolders`, two lines are too long for the width the rest of the code keeps. One is the early-return check that falls back to `programDir` when it has a `map` folder or no sibling `../share/qiwu` folder. The other builds `own` from the writable `GenericDataLocation` plus `/qiwu`. The same happens across the project: long `QStandardPaths` concatenations, `QCommandLineOption` declarations, and short `case` labels kept on one line. I rewrap them as the formatter would, rather than hand-editing a few lines, so that later formatting runs leave them alone. The formatter also joins one condition in the import tool's `main` that now fits on a single line, and it sorts the `libpq-fe.h` include ahead of `ogrsf_frmts.h`.

Nothing about behaviour changes. `DataFolders` still returns `{programDir}` or `{shared, own}` under the same condition. Existing tests of the folder logic should pass unchanged. A formatting check over the tree is what pins this down.